Undoing a deletion whose object has been emptied out of the recycle bin can go wrong once another object is deleted afterwards. The new bin entry may reuse the same number, so the history takes it for the old one. Undo should still report that the object is gone for good. The other program's entry should stay in the bin.

Today the undo history remembers only the bin entry number, `binEntry`. `RecycleBin::Holds` and `RecycleBin::Forget` match on `E_ID` alone. When the bin is emptied, the next deletion can get the same number; the header comment I'm writing says that number is given to the next one. `Holds` then reports the old entry as present. Undo goes on, re-inserts the long-gone object and `Forget` deletes the unrelated entry. So another program's deleted object silently drops out of the bin. I could give entries numbers that are never reused, but that touches id allocation. Checking `E_OBJECT` alongside `E_ID` is narrower and uses what the history already has: the object id of the state it restores.

Both functions take the object id, and both call sites in `ObjectHistory::apply` pass `to->objectId`. Other callers of these functions probably exist and need a look. The test should empty the bin and then move another object into it, which probably takes the freed number. Undo must still throw `HistoryDropped`, `GENER` must stay empty, and `ERASED` must still hold exactly object 2.